The camera and controller tests repeat one another: separate cases start their own cameras to check things that other tests already set up, or could check on the way. That makes the suite slower and harder to maintain. It should be trimmed so each behaviour is asserted once, with no loss of coverage.

In CameraTest, aBusWithoutUsableCamerasLeavesNoInstanceAndSaysWhy brings the camera up on an empty bus and expects lastOpen to report NoCamera. It then uses a camera held busy, expecting InUse from lastOpen and probe. After holdByOtherClient(0) releases it, it expects probe and reopen to return Opened. Before I drop it, I still need to confirm that each of these outcomes (NoCamera, InUse, and recovery through probe and reopen) is asserted somewhere else. The controller startup paths probably reach them, but I have not checked. If any outcome is covered only here, I should fold that check into the test that reaches it rather than lose it.

The controller tests get the same treatment. The monochrome check moves into the data-driven still-image test. Its "color=0" row already starts a monochrome camera, so there I check that the colour sliders and white balance are enabled exactly when the camera string lacks "color=0", while gainSlider stays enabled. I rename that row from "grey" to "monochrome" to match. The check that a leftover window is kept folds into openingAndClosingLeaveTheCameraAsItWas. Its setup already leaves values that no control can produce, so I widen its comment to say it now also covers a window that the geometry list does not hold.